The program works out its own file name in several separate places, and each one uses its own string code. The WinMain single-instance check has a private copy that can disagree with the rest of the program. One rule for splitting the executable's path is wanted, so that the instance mutex name matches the name used elsewhere.

In WinMain, a local ExecutableFileName calls GetModuleFileNameA into a MAX_PATH buffer. It then cuts after the last "\" or "/" and uses the result as the name of the mutex that stops a second start. The settings code already has ProgramFileName, built on ProgramPath, and that function is now reduced to ExtractFileName. That helper scans with IsDBCSLeadByte, so a trail byte that looks like a backslash is not treated as a separator. The local copy does a plain find_last_of, so on a double-byte path it could cut in a different place. Keeping two versions is the real problem.

The plan is to drop the local function, include settings/AutoIni.h, and call qm::ProgramFileName. Writing a fixed copy locally would only bring the duplication back. I still need to check that ProgramPath returns the full module path, and that linking the settings code into this file causes no early-initialisation problem. A test should check that the mutex name equals ProgramFileName(), including for a path that contains a drive colon.